Two places each sum the logical size of the regular files under an open directory with the same hand-written walk and per-entry stat. They should share one helper so the counting rule cannot drift between the size report and cleaning's dry-run measurement.

Right now `directorySize` and the measurement in `LibraryCleaning` each call `walkDirectoryAt` with a lambda of their own. The lambda keeps entries whose listing type is `EntryType::Regular`, then re-checks each with `fstatat(entry.parentFd, entry.name.data(), …, AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, and adds `st_size`. The two copies match now, but only because they were written alike. I'm moving this into the walker's source as `regularFileBytesBelow(dirFd, options)`, declared next to `walkDirectoryAt` with a default `WalkOptions`.

The helper needs the options parameter because cleaning passes `stayOnMount` and an `onError` that reports unreadable paths. `directorySize` uses the defaults. Passing `entry.name.data()` relies on the name being NUL-terminated in the walker's buffer, and I'll note that in a comment. Callers keep ownership of the descriptor; the walk does not close it. A test should check that only regular files are counted, that symlinks are not followed, and that the options, especially `stayOnMount`, still apply.